The scan overlay's live figures misbehave while a scan runs. When a count grows, its text shifts as the digits change. When a figure is large, its column gets wider and the neighbouring figures lose space, so the row reflows. A very long number simply overflows or gets clipped.

Wanted: four equal columns whatever the text. Digits stay in place as a count changes. A figure too wide for its share first shrinks somewhat and is cut with an ellipsis only after that. This should hold in every supported language.

Today each figure is a plain label from Widgets::label, added to a QVBoxLayout with its caption, and that layout sits in the row with stretch 1. Stretch only shares out the space left over after each layout's size hint. A long number therefore makes its column wider than the others, and the row shifts as counts grow. The value font is the default semibold 12. Unless the face happens to have tabular digits, the width of "1,888,888" differs from "1,000,000", so the centred text jitters. I want to fix the width of each share and the width of each digit.

I'll wrap each figure and its caption in a QWidget whose horizontal size policy is Ignored. The row then hands out width purely by the stretch factor, and the length of the text plays no part. The value becomes an ElidedLabel with ElideRight and a minimum scale factor of 0.7, so it shrinks before eliding. I'll use AppFont::Design::rounded, which the comment I'm writing assumes draws all digits at one width; the test must confirm that. The value gets the object name "figure" so tests can find it. The caption is reparented to the new widget, and the layout margins are zeroed so the look doesn't change. Tests should pin down three things: digit advances are equal across languages; the ink's left edge doesn't move when digits change; and with huge counts all four figures have equal widths, the files figure scaled down but uncut, and the folder figure elided.